The main window has no injectable way to show common dialogs (such as file open/save pickers), so any dialog it opens is real and would block or escape the test harness. Dialog access should come in through the same services as clipboard, messages and desktop, so tests can fake it and log it.

Today frmMain is built from a Services bundle holding a clipboard, messages, desktop and the settings store, and the tests hand it fakes that all write to a shared log. Common dialogs are not part of that bundle. So any picker the window shows probably goes straight to the real toolkit, where a test cannot steer or observe it. I am adding a common-dialog service as a fifth member of Services, after settings.store(). The other option would be a separate setter or a global hook, but injecting it through the constructor keeps every dependency in one place and matches the existing fakes.

Because Services is aggregate-initialised, every place that builds one has to supply the new member. That covers the FirstRunState and StartupSkin tests here and the WindowTest fixture elsewhere. Other construction sites still need a look. Each test builds a FakeCommonDialog on the same log. That way a test that drives a dialog can check the dialog call's order against the other recorded side effects. The startup tests themselves should behave exactly as before.